Copying many files in one statement is slow, because every source and target name is resolved by walking from the drive root again. Folders found while copying should be reused for the rest of that statement, so large copies don't repeat the same lookups file after file.

Today the Copier holds the engine, the machine, the optional CopyBlock and its own caches: the upper-cased folder names and the last target it looked at. Nothing ties the machine's path resolution to the life of the statement. Each file the copy touches resolves its path from the drive root, and that cost grows with the depth and number of files. The machine now offers a scope object, Machine::KeepFolders. While one lives, folders opened during resolving stay open and serve the next lookups. When the last one ends they are let go, and they are also let go when the machine moves or removes a folder or maps a drive.

The simplest fit is to make the Copier hold one as a member, built from m_m. A Copier already serves exactly one statement, so the kept folders live exactly as long as the statement. I declare it after m_m so it is built after the reference it needs. Nesting is counted, so an outer scope is not cut short by this one. Moves and removes made by the copy itself are handled by the machine letting folders go, so I don't need to clear anything here. The tests should check that file operations behave the same whether folders are kept or walked, and that a kept folder which gets moved or removed is not used afterwards.